The text view window does not keep its place across openings. The Left, Top, Width and Height it stores should describe the window's outer rectangle, frame included. Opening it and closing it again, several times in a row, should leave those values and the on-screen outer rectangle exactly as they were. Today the window can drift or grow with each opening, which is annoying for anyone who reopens it often.

Right now `LoadPosition` computes `frameExtra` as `frameGeometry().size() - size()` before the window is shown. At that point the platform has probably not framed the window yet, so the difference is likely zero. The stored outer Height and Width then become the client size. Once the frame arrives, the outer rectangle is bigger than what was stored. `SavePosition` writes that bigger outer rectangle back, so every opening adds a frame's worth. The position side probably has the same issue. I could fix the arithmetic inside this form, but the main form and the Tailwick window face the same problem. So I'd rather use one shared outer-geometry helper: `outerGeometryTwips` to read the place and `setOuterGeometryTwips` to apply it, with the frame accounted for once it exists. I'll keep each registry read in its own `runStep`, so one unreadable value still lets the other three come back. `outerTwips` should go through the same outer-geometry path.

The test should store 1500, 900, 6000 and 4500 twips, then open and close the view four times. Each time it calls `processEvents`, checks that `frameGeometry` is exactly `QRect(100, 60, 400, 300)`, and checks that every stored value is unchanged. It must first assert that `frameGeometry` differs from `geometry`. Without a frame the test would pass without proving anything. It needs `QApplication` included.